The application's interface is Russian only. Its strings are fixed Russian literals scattered across the code, such as the save-mode status text and the file dialog captions. No language can be chosen. English-speaking users need an English interface. Which language to use should be remembered across runs in the existing settings file under the Options section. Only known languages should be accepted, so a missing or unknown value keeps the current default. All user-visible text should then follow the chosen language.

Today readSettings and writeSettings round-trip options like SaveOriginFile, GenVol and the window geometry, but nothing records a language. saveModeText returns QStringLiteral Russian text directly, so it can never be translated. I'm adding a "Lang" key under Options. On read I accept only "ru" or "en" and otherwise leave s.language at its default, so a corrupted or hand-edited value can't select a translation that doesn't exist. On write I emit the key only when the language is non-empty, which matches how Geometry and Splitter are handled and keeps files written before this change unchanged.

The language has to be known before the main window builds any text, because the translator has to be installed first. That means reading it early, before the full settings are needed. So I want a small storedLanguage(path) helper. It loads the ini and reuses readSettings with a prompt callback that returns an empty QString, which avoids duplicating the validation rule. I'm assuming that callback only matters for interactive fallbacks. That's worth a check in readSettings, so the helper never prompts.

For the strings, I'm wrapping them in QCoreApplication::translate with a single "tonvale" context. saveModeText is a free function with no tr() available. Other files turn their constant QStrings into functions for the same reason: a static initialised at load time would freeze the untranslated text. The status-bar width calculation that calls saveModeText(1) will then measure whichever language is active. Tests should pin down that "en" and "ru" survive a round trip, that an unknown or absent Lang leaves language at its default, and that an empty language writes no key.